When the config file is missing or unreadable, the engine silently uses defaults for every setting. Nobody can tell whether their settings are being ignored. At startup the program should warn that the config file can't be read and that all settings fall back to defaults.

ConfigFile reads each key through platform::GetProfileString. That call returns the default when the file can't be read, the same as it does for an absent key. So a missing file, a folder at that path, or a permission problem looks exactly like an empty config. I want a single check the caller can make once, before reading any settings. RunProgram can then warn with the path from GetFullPath right after it creates the config. Probing individual keys can't separate a missing file from a missing key, so the check has to look at the file itself.

Opening with fopen in "rb" catches a missing file or denied access. On some platforms, though, fopen succeeds on a directory, so I also read one byte with fgetc and check ferror. An empty file only hits EOF, not an error, so it still counts as readable. The file is always closed. The header comment needs to explain this. A test should cover a missing path, a directory path, an empty file and a normal file.